Across the app, reading a file just opens the path and reads it. A FIFO, device node or directory handed in by mistake can hang the UI or give odd errors. Every file read should refuse anything that isn't a regular file, consistently, without blocking.

In this file, openRegular already does the right thing by hand. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and rejects anything that isn't S_ISREG. It then hands the fd to a QFile with AutoCloseHandle and closes the fd on each failure path. The other readers (ReadWholeFile, ReadAnsiLines, LoadFile, the bookmarks reader, image size probes, the upload source) just open the path directly. Only one of them does a directory check first. So the fix is to lift this logic into a shared platform::OpenRegularFile(QFile&, path, stat*) plus a ReadRegularFile that throws VbError. Then I can point every site at it, this one included, instead of copying the fd dance around.

Here the registry still needs the stat result to build Identity, so I have the helper fill an optional stat out-parameter. The fd ownership and close-on-failure then live only in the helper. The caller's contract stays the same: null when the file is missing or not regular. Tests should pin that a FIFO returns null without blocking, a directory returns null, and a regular file gives a readable QFile with a correct identity.